The `--simulate` device is wired in by swapping a process-wide HID backend for as long as the simulation object lives. Every HID access, even unrelated ones, is silently redirected. The simulated device should instead reach only the links a command deliberately hands it to, so that each command owns its own discovery and unit links.

Today `Simulation::Install` builds a `BenchSimulation` whose constructor calls `SetHidBackend(&m_backend)` before the bench is built, and whose destructor resets it to null. So the simulation is ambient: anything that goes through the default link, such as `FindHidDevice`, `GetHidPermissionDenied` or `DefaultHidLink().Table()`, talks to the bench. The list and program commands lean on that. They enumerate through the global link, and the gang-sized slot table also lives in that default link.

I want the simulation to be an ordinary object that hands out `Backend()`. I rename `Install` to `Create`, since it no longer installs anything. The header comment will say its backend reaches its units only through the links given it, and that it must outlive those links. `BenchSimulation` then stops touching the global backend.

The callers have to change with it. `RunList` and `RunProgram` each build their own `HidLink` for discovery. They set its backend when simulating, and always give it the gang slot capacity and set the expected report size. Helpers such as `SlotJson`, `PrintSlots`, `DiscoveredInstances`, `ChooseDevices` and `PrintDeviceList` take that link as a parameter. Surplus and permission-denied counts come from the link too.

In `Context` the simulation is declared before `link`. Members are destroyed in reverse order, so the link goes first, which meets the outlive rule.

A test should pin down two things. A simulated list or program run should find the bench units through its own link. With the process-wide backend left unset, no other HID access should be redirected.